Building the project with GCC 12 at -O3 produces -Wrestrict warnings: the compiler wrongly treats a string literal joined in front of a std::string (such as "p" + std::to_string(i) + ".png") as an overlapping copy. The warnings come from numbered file names in several test suites, including the batch-run tests, and from the output-name code. Where warnings are errors, the optimised build fails. I want the optimised GCC 12 build to compile cleanly while every test keeps creating exactly the same file names ("m0.png", "p3.png" and so on). Test behaviour must not change.

Each batch-run test builds its inputs in a loop. It calls image(m_files.path(), name) with a name made as a one-letter prefix plus std::to_string(i) plus ".png". The tests using this are the memory-budget, parallel-limit, cancel/retry, remove/clear, remove-a-row and destroy-mid-run tests, with prefixes m, p, c, r, k and d. The code is correct. GCC 12 at -O3 inlines the operator+ that puts the literal in front, and it then flags -Wrestrict on what it takes for an overlapping memcpy. That is a false positive, but an -O3 build with warnings enabled, and probably with warnings as errors, breaks on it.

The same pattern appears in the main window test, the ImageItem test, the CLI test, the codec thread and HEIC tests, and uniqueOutputURL in the library. I want one fix that applies everywhere. The library code builds "." and "-n" by appending instead of prepending. The tests repeat "prefix, number, suffix" so often that a small shared helper in a test support header is cleaner: test::numbered(prefix, n, suffix), which builds the string by appending. The codec thread test calls it without a suffix, so the suffix should default to empty. The HEIC quality test formats a double rather than an int, so there I use std::string("q").append(...) inline and do not widen the helper.

I considered two other options. One is to wrap each site in pragmas that silence -Wrestrict. The other is to turn the warning off for the whole build. The pragmas would clutter every test. Turning the warning off globally would hide real overlapping-copy bugs in the library. Avoiding the construct that triggers the false positive costs little and keeps the warning working everywhere else.

In this file, each loop body changes to call test::numbered with the same prefix, index and ".png". The produced names must stay exactly the same, for example "m0.png", "p5.png" and "c4.png". Some tests may match output names against inputs, and the memory-budget test's 20 MiB reasoning depends on the files that image creates, not on their names. The helper must put no separator or padding between the prefix and the number. The unqualified test:: name suggests this file already sits inside the quorvane namespace. I still need to check that, and check whether this file needs the support/numbered.h include directly or already gets it through a shared test header.

I also need to check that the helper's own implementation does not trigger the same warning. It should start from the prefix as a std::string and append the number and suffix, never put a literal in front of a temporary. I should also confirm the support directory is on the include path for every test target that now uses the header, including the codec tests and the GUI test.

No new behaviour needs a test. The existing batch-run tests already cover these names and should pass unchanged. The real check is that a GCC 12 -O3 build of the library and all test targets finishes with no -Wrestrict warnings. A small unit check that numbered("p", 3, ".png") gives "p3.png", and that the two-argument form gives just the prefix and number, would fix the helper's output so later edits cannot quietly rename test files.